The engine's setting-change command checks keys and value kinds against the app delegate's registered-defaults dictionary, a hand-kept list of 25 entries. Settings should instead be validated against one authoritative settings table, so the list of defaults and the command's checks cannot drift apart.

Right now changeSetting builds the full registered-defaults dictionary by calling registeredDefaults(false), looks the key up in it, and uses a local sameKind helper. That helper lets a number of either kind match a registered number, and otherwise requires the same type. Every call rebuilds the whole dictionary, passing a made-up packet-filter flag just to get at the value kinds. Also, what counts as a setting lives in the app delegate, beside loose key constants. Now the registered defaults and the software-update keys move into the settings table header. So the command should ask that table directly: find the setting, or refuse, then check the value with the table's own acceptance rule.

I keep both refusal messages the same. The number edge case must survive: OpenVPNLoggingLevel given 4.0 still has to be accepted. What a test should pin down: an unknown key, a string for a flag, and a synced setting while signed out are all refused in the engine command error domain, with the stored value unchanged. A valid flag and a number of either kind are stored. The completion must never run on the caller's stack.